Text pasted or typed into the Send Data Area is cut short once it gets long, so a large hexadecimal dump (a megabyte, say) is silently truncated, and Send Data and Send_Sum then work on only part of it. The Receive Data Area has the same ceiling. Both data areas should keep text of any length whole.

The data areas are plain line edits built by MakeEdit in CreateControls. Edit4 is the Send Data Area and Edit5 is the Receive Data Area, which FramePacedText wraps. Neither sets a maximum length, so each probably keeps the line edit's default cap, which looks like 32767 characters. A paste longer than that is clipped without any warning. I want to raise the cap on just these two edits to std::numeric_limits<int>::max(), which needs <limits>. The other edits hold short operands and can keep their limits, so I won't change MakeEdit itself.

The far-end-loss test takes its text length from Edit4->maxLength(). After this it would try to build a text of INT_MAX characters, so it needs a fixed 32767 instead, which is still far more than the line buffers hold. A new test should paste a 1 MiB hexadecimal dump through the clipboard and check that the text length is exactly 1024*1024. It should then check that Send Data delivers all 512 KiB in order, that Send_Sum totals every byte, and that no error report appears. A benchmark timing the paste, the send and the sum would show whether the main thread stays responsive.